The move table that the lazy DFA is built from counts every transition of the state list, including ones that consume no byte and ones that lead into states from which no match can ever be completed. Those transitions cannot affect any match, yet they split the alphabet into more classes and add moves, so the DFA's state sets and rows grow for nothing. The table should consider only transitions that can still take part in a match. It should also tell the DFA which bytes belong to no class, and list the classes from largest to smallest, so row building need not recompute these every time.

Right now the constructor calls MakeAlphabet first, and MakeAlphabet pushes the charSet of every transition of every state into the list that gets refined into classes. The move loop then builds a bitset of classes for each transition and skips it only when that bitset is empty. So a transition whose target can never reach an accepting state still shapes the alphabet and still becomes a move. The DFA then carries that dead state in its sets, which makes sets bigger, makes more distinct sets, and gives each row more classes to resolve.

The fix is a liveness pass before the alphabet is made. I number the states the same way as now: numberOf is indexed by id minus lowId, and the start keeps number 0. For each state I record the sources of each consuming transition, meaning a transition whose charSet has some bit set. I seed a work list with the accepting states and walk backwards to mark every state that can reach one. A transition is kept when it consumes a byte and its target is live. The char vector and the explicit stack handle cycles without recursion. I considered dropping dead states from the list instead. But numbering follows list order, and the start, which must be 0, may itself be dead. Filtering transitions keeps the numbering and the accepting vector unchanged.

MakeAlphabet has to apply the same filter, or classes would still be split by dead transitions. I pass the predicate as a std::function, because MakeAlphabet is a private member declared in the header, and a template there would pull the body into the header for little gain. The header gains the functional include and the new parameter. In the move loop, the early continue on a transition that is not kept replaces the empty-bitset check. I can OR class bits straight into the move's bitset. Creating the move before setting any bit is fine: a kept charSet is non-empty and fed the alphabet, so every one of its bytes belongs to some class, and the move always gets at least one class.

At the end of MakeAlphabet I add two outputs. The first is the bytes from 1 to 255 that no class holds, leaving out the terminator; NUL is left out as well. The second is the class indices sorted by class size, largest first. I use stable_sort so that equal sizes keep index order and the result is deterministic. The DFA's self-loop and skip-byte logic probably wants these, since its new per-row templates already lean on classOf to route unclassified bytes, but how it uses them still needs a look.

Edge cases: if nothing accepts, no transition is kept. The alphabet is then empty, classOf is negative everywhere, and ClassCount is 0, so the sort loop does nothing and the unclassified-bytes string holds everything except NUL and the terminator. An accepting state with only dead outgoing transitions ends up with no moves at all. Transitions with an empty charSet never count as edges in the liveness walk, which is right because they consume nothing.

A test should build a pattern with a branch that cannot complete, and check three things. There should be fewer classes than before, no move should lead into the dead state, and match results should be unchanged. It should also pin the exact contents of the unclassified-bytes string, including that NUL and the terminator are absent, and check that the classes are ordered largest first with ties in index order.